Static text and button labels re-shape and re-place every word through drawString on every frame, even when nothing has changed. For text-heavy GUIs this is wasted work on each frame. They should draw the same text again from a kept placement for as long as the text, position, flags and font state stay the same. When any of those change, the text should be placed again.

Today StaticText::DrawSelf calls font->drawString for every word on every frame. The position is word->x + box.x - scrollX and top + dy. Layout already fixes each word's text and x, so the only thing left to redo is the placement. aFont is getting a Placed type with place, keeps and drawPlaced, which lets a caller keep the placed glyphs. So each Word gets a Placed plus a stamp. The widget holds a stamp that Layout bumps, and DrawSelf also bumps it when box.x, scrollX, top, first or drawFlags differ from the last draw.

A word is placed again only when its stamp is stale or the font no longer keeps it. keeps already covers the font's own changes: scale, angle, glyph generation, and a different font instance. I prefer one widget-wide stamp over a per-word key, because that makes the check a single integer compare. It also costs little, since one scroll step places the visible words again anyway. Color is not part of the key, because drawPlaced uses the current color. I need to check that every path changing text or style calls Layout. A test should scroll, resize and restyle, and confirm the output matches plain drawString.